Exporting a dataset to dBase currently handles decimal (BCD and FMTBcd) columns badly. Their column width comes from the field's size instead of from precision and scale. When a value is too wide for the column, the file shows stars and nobody is told. When an export fails, the caller only gets `false`, with no reason.

The save also works through a hidden work folder beside the target, which is moved into place at the end. That step replaces a symbolic link instead of writing to the file it points to, and a killed run leaves the folder behind.

Wanted:
- decimal columns sized correctly
- overflowing values counted and named in a report the caller can read
- failures explained in that same report
- saving that respects symbolic links

Today `ExportDatasetToDBF` creates a directory next to the target with `mkdtemp`, points the writer at a file inside it, and runs the writer. If the run completes, it renames every entry of that directory into the target's folder. The directory iteration order is unspecified, so the table may land before its memo. Renaming over the target replaces a symbolic link rather than its target. A killed process leaves a `.dbfexport…` directory that nothing cleans up. All of this also ties the function to POSIX and `std::filesystem`. I want the writer to be given `fileName` directly. I expect it to save the table and memo each through a temporary beside them, renamed over the old file (a link's target) only on success, memo first, and to sweep stale temporaries on the next save. That behaviour lives in the writer and still needs a look to confirm before I delete the work folder, the `TScopeExit` and the filesystem includes.

The column loop sets `Width = field->Size()` for every field and overrides only `ftFloat`. For a BCD or FMTBcd field, `Size()` is the scale, so the column comes out far too narrow and no decimals are declared. I add a branch for these two types. It takes the scale from `Size()` and the precision from `TFMTBCDField` or `TBCDField::Precision()`. When a driver reports no precision I fall back to 19 digits, the most a currency holds. I also force the precision to be at least scale + 1, so there is always a whole digit.

Decimals are capped at `kNumberWidth - 3`. The width is precision plus one for the sign, plus one for the point when there are decimals, capped at 20. Since the cap now serves both floats and decimals, `kFloatWidth` becomes `kNumberWidth`. I considered deriving the width from the data, as `FloatDecimals` does for floats. But a decimal column has a declared shape, and honouring it keeps the schema stable across exports.

Capping can make real values not fit, and dBase writes those as stars. So I scan the column once and measure each non-null value through `BcdToStr` with a `.` separator. The measured length is:
- one character for a leading minus,
- the whole digits after leading zeros, counting at least one so that "0.5" and "-0.5" count right,
- the point and the column's decimals.

Any value longer than the width is counted. The report line names the column, the count with singular or plural wording, and N(width,decimals). Going through BCD text rather than `AsFloat` matters, because a double keeps only about 15 significant digits. For the same reason the writer's number path should write exact decimal text instead of rounding through a double, and that belongs with this change.

The report is a thread-local string that `SetExchangeReport` clears at the start and `AddExchangeReport` appends to line by line. The DBF import and the caller-facing `LastExchangeError` share it. On an exception from `Execute` I store the message and rethrow, so callers that catch keep working. A run that does not reach `erCompleted` records that the export of the file did not complete and returns false. Otherwise the result is still whether the file exists.

Tests should cover these cases:
- A NUMERIC(19,4) column gets width 20 and 4 decimals.
- A FMTBcd field with no reported precision gets the 19-digit fallback.
- A value one digit too wide is reported with the exact wording, and a fitting negative fraction is not.
- Exporting onto a symbolic link rewrites the linked file and leaves the link in place.
- A failed run returns false with a report, and leaves neither a work directory nor a half-replaced table.